The call resolver's memory use grows far out of proportion to the country file it is built from. Every character of a prefix that no other prefix shares costs a large block of memory, so a user's country file full of long or garbled prefixes can make the program use a great deal of memory. Resolver memory should grow only with the number of entries and their characters. Lookups must still return the same entity as before: longest matching prefix, and the first entity that lists a text keeps it.

Today CallResolver keeps exact calls in an open-addressing hash table (slots_, keys_, mask_), but prefixes go into a trie of Node structs. Each Node holds 37 int32 child indices plus an alias. AddPrefix pushes a new Node for every character that no earlier prefix shares, so a prefix's unshared tail costs a full node per character. That is fine for the shipped file, but a user's file can be much larger, and this is what blows up memory.

The hash table the exact calls already use has the right cost: slots in proportion to the number of entries, plus the text's bytes. I'll pull it out into a KeyTable class with Reserve, Add and Find, and keep two of them, exact_ and prefixes_. A compact trie with sorted child lists would also work, but it means more new code for little gain. LongestPrefix then tries the call's leading substrings from longest to shortest and returns the first one prefixes_ knows. To skip lengths no prefix has, I'll keep a 64-bit mask, prefixLengths_, with bit n set when some prefix has n characters. That only holds if no prefix reaches 64 characters. So kMaxCallLength moves to the country-file header, and the parser rejects entries longer than it, which keeps the mask sound.

Some behaviour has to survive the move. Add must keep the rule that the first alias to list a text wins. Empty prefixes, and prefixes with characters CharIndex rejects, are still skipped. Lookup still stops at the first invalid character, as the trie walk did. Aliases of non-DXCC entities are still ignored. Tests should check that the longest prefix wins and that a duplicate prefix or exact call goes to the first entity. They should also cover a call containing a character outside A-Z, 0-9 and "/", and an over-long entry, which should be reported as a problem and skipped.